ChunkedArray::push_back is on a hot path, but every call runs through nested branches to decide whether the first chunk must grow or a new chunk must be mapped. Appending should cost one well-predicted check in the common case, with the rarely taken growth work kept out of line. Contents and growth behaviour must stay the same.

Today push_back first tests size_ < kChunk, then either compares size_ with firstCapacity_ to call GrowFirstChunk, or tests whether size_ is a multiple of kChunk to map a new chunk with MapPages. Both cases are rare, yet the inlined body carries both branches and both calls into every caller. I want one combined test, (size_ & (kChunk - 1)) == 0 || size_ == firstCapacity_, marked [[unlikely]], that calls a [[gnu::noinline]] MakeRoom where the original decision tree lives. The combined test can fire spuriously at size_ 0, while at size_ kChunk it fires because a new chunk is needed there. So MakeRoom must recheck each condition rather than assume why it was called.

In MakeRoom, for size_ >= kChunk I map a chunk only on an exact chunk boundary. Below kChunk I call GrowFirstChunk only when size_ equals firstCapacity_. Otherwise it does nothing. A test should push past size 0, each first-chunk doubling from 16, kChunk and 2*kChunk, and check that every value reads back unchanged.